When the user asks to write to the author's address, the program waits on the desktop to start the mail program before it goes on. Starting the mail program should return at once and report later whether it worked, so the window is not held up waiting.

Right now `Runtime::openMailLink` is synchronous and returns a bool. `QtRuntime` builds a mailto URL and hands it to `QDesktopServices::openUrl`, so the caller waits until the desktop answers. I am changing the interface to fire and forget with a callback. It takes the address, a `QObject* context` and a `std::function<void(bool)>`. The call returns at once, and `done` runs later, only while `context` is alive, with false when no mail program started. Tying the callback to a context object means a closed window never gets called back. The real work moves into a platform helper, `platform::openMailProgram`, next to the single-copy lock, because starting the mail program differs between systems.

Callers that read the bool today have to move their failure handling into the callback. I still need to check those call sites. The fake runtime in the tests has to follow the new signature. It records the address and delivers `mailProgramStarts` through a zero-delay single shot on the context. That way the tests exercise the deferred path and can check the failure message after events are processed, not right away.